Operations and progress bars are identified by widget object names passed around as strings, such as "ProCommand" or "FlashProgressBar". A typo goes unnoticed until a test or the UI misbehaves, and the operation layer stays tied to widget names. Operations and progress indicators should use checked identifiers, and the tests should say which operation started and ended rather than matching "name:off"/"name:on" text.

Today runOperation takes a QString naming the button to disable, and the recording UI in the tests logs controlEvents strings like "ProCommand:off" followed by "ProCommand:on". Progress is keyed by the widget name "FlashProgressBar". This ties the operation core to the form's object names, and because the keys are plain strings the compiler cannot check them. An empty QString meaning "no control" is also an implicit convention. I will give operations an enumerated id (Program, Erase, ReadSignature, ReadFuses, WriteFuses, UploadOffline, and None for the empty case) and give progress bars their own key. The UI layer will map these ids to widgets. The rest of the code would still accept any string, so a string-to-enum lookup is not the approach I want.

The recording UI will then record opEvents as (OpId, running) pairs, where true means started and false means ended. That replaces the off/on suffixes, and the order matters: "off" maps to true and "on" maps to false. In this file, the lost-port test must still see exactly one Program start and one Program end, along with one warning. The flash test reads its progress through Progress::Flash and expects 100. All other callers of runOperation and the real UI adapter will need the same update.